The firmware emulator keeps its own copies of board facts that the firmware also states: the 16 MHz clock, the 115200 baud rate, the light on bit 5 of port B, and the pan and tilt servos on bits 1 and 2. It also has its own hand-written reading of '<'…'>' frames for the serial trace. If the board, the protocol rate or the framing rules change, the emulator quietly drifts out of step with the real board. It should take all of these from the same sources the firmware and host use, and its trace output should stay exactly as it is now.

Today the emulator defines kCpuHz as 16000000 and computes kCyclesPerByte from the literal 115200 with round-to-nearest. It watches port B bit kLedBit = 5 for the light and lists the servo channels with pins 1 and 2. The firmware now takes its clock and pins from board_config.h and its rate from zarvo_protocol::kBaudRate. It checks them with static_asserts: F_CPU against the board's clock, pan and tilt on PB1 and PB2, and the light on a port B pin of its own below PB6. The emulator is meant to behave like that board, so it should read the same constants. I pull in board_config.h and protocol.h. kCpuHz becomes a using of zarvo_board::kCpuHz, and the byte time becomes (kCpuHz·10 + kBaudRate/2) / kBaudRate, which is the same formula with the rate named. kLedBit goes away in favour of zarvo_board::kLedPin, used both for the pin IRQ and for the edge sampled after reset. The pan and tilt entries in measureServos take kPanPin and kTiltPin. Their compare-output shifts and OCR1A/OCR1B addresses stay, because those belong to Timer1 itself, and the firmware's asserts already tie the pins to OC1A and OC1B.

I need to check the types. The old kCpuHz was uint32_t. If zarvo_board::kCpuHz is a different width, kCyclesPerUs and the uint64_t cast still work, but I should confirm. kCyclesPerUs is integer division by a million, so a clock that is not a whole number of MHz would truncate. That is probably acceptable for the boards this targets, but it deserves a look.

The trace is the other duplication. traceFrame took a text string and an inside flag per direction. A '<' always opened a frame and cleared the text, bytes outside a frame were ignored, '>' emitted the line, and anything else was appended, printable or as \xHH. The frame reader header now has a FrameScanner that applies only the framing rules and returns a FrameByte for each byte. That fits exactly here, because the trace must not have a bound. FrameReader's fixed buffer would cut long frames or report kOverlong, which a debugging trace should not do. So I give each direction a small Trace struct holding a FrameScanner built with InnerStart::kRestarts, which matches the old behaviour where a '<' inside a frame starts over, along with an unbounded std::string. traceFrame then switches on push(). kStart clears the text, kEnd emits, kText falls through to the escaping code, and kOutside and kDropped return. kDropped cannot occur with kRestarts, but the switch should cover every case.

resetBoard used to set both inside flags to false. It now calls reset() on both scanners. The text is not cleared there, but every kStart clears it, so stale text never reaches an emitted line. That is the same as before.

The board simulator and the firmware move onto the same scanner or reader at the same time. The simulator uses the host's rules, where a '<' inside a frame is dropped. The emulator's trace follows the board's rules, because it traces what the board reads. The comment on Trace should say which rule set it uses and why.

Tests should fix the trace output. A frame should produce one "rx" or "tx" line with the microsecond time. A second '<' in mid-frame should discard the earlier text. Bytes before any '<' should be ignored. Control bytes should appear as \xHH. A reset in mid-frame should drop the partial frame. Beyond that, the LED events and the servo pulse widths should come out unchanged, and the byte pacing on rx should still match the 10-bit time at the protocol rate.